Each model's results in the nonlinear regression (the fit, its statistics, the least-squares diagnostics, the robust fit and the experiment-search figures) sit in one private record of the class. That record also holds the caller's settings and the lazy-computation flags. The comparison and discrimination results are already plain structs that computations fill and reports only read, but the per-model results are not. I want them split the same way into plain parts, alongside those structs, with the same fields and defaults, so each computation clearly owns its part and the reports can read them. Behaviour and output must not change.

Today `KelNonLinearRegression` keeps a private `Model` struct. It mixes three kinds of data. First, what the caller set: start, bounds, Jacobian function, parameter count, iteration limit. Second, the flags `estimated`, `statisticsReady` and `diagnosticsReady`. Third, fifty-five result fields from several independent computations. The model and Jacobian function types, `KelEstimationStop` and `KelOutlier` are declared in the class header, above the class. The results header holds only the comparison and discrimination structs, although its own comment describes the plain-struct, fill-then-read design that the model results should also follow.

The need is structural. Which computation writes which field is only hinted at by comment headings such as "Robust analysis." and "Experiment search." Nothing outside the class can name a model's estimate or statistics as a value. I will move the shared types (`KelNonLinearModel`, `KelNonLinearJacobian`, `KelEstimationStop`, `KelOutlier`) into the results header. There I will define five plain structs, one per computation: estimate, statistics, diagnostics, robust fit and candidate search. I will update that header's opening comment to say it now carries the parts of each model's record too. `Model` keeps only its own settings and flags.

I considered making the parts members of `Model`, such as `model.estimate.parameters`. That is the more explicit choice, but it would touch every access in every implementation file of the class for no behavioural gain. Instead `Model` will inherit from all five structs. Every existing `m.parameters`, `m.finalSSE` or `m.highlyProbable` keeps compiling unchanged, and the parts are still separate, nameable types. The cost is that field names must stay unique across the five bases, or unqualified access becomes ambiguous. As I distribute the fields I need to make sure no name appears in two parts. A clash would show up as a compile error rather than a silent change.

Defaults must carry over exactly: `stopReason` starts at `kNotEstimated`, `fProbability` at 1, and the `suggestions` array is zeroed. One value changes form. `finalSSE` defaults to `kelUnsetValue` instead of the literal `1e30`. I need to check what that constant is. If it is not 1e30, I must find code that compares against or prints the initial `finalSSE`. The same goes for `initialLms` and `finalLms` if they get the same treatment in the robust part. The results header also needs `kel_matrix_symmetric.h` for the covariance and correlation fields. The robust part's outlier lists probably need `<vector>` there as well.

Anything else that includes the class header still sees the moved types, since that header already includes the results header. Code that declared its own model callbacks should keep compiling, but I'll grep for any forward declarations of the enum or outlier struct. I'll also grep for brace-initialisation of `Model`, since adding base classes changes its aggregate form.

Tests should pin down that nothing observable moved. A freshly added model should report `kNotEstimated`, zero evaluations and iterations, and the unset sum-of-squares. A full run should give the same estimated parameters, standard errors, diagnostics, robust outliers and experiment suggestions as before, and the printed reports should match their previous text. A compile-level check should confirm that user code that only names `KelNonLinearModel` and `KelNonLinearJacobian` builds after including just the class header.